Writing sort information back into a mailing list still looks up its writer by a kind-name string. The list being sorted already carries the format it was read as, so the writer should come from that format. That leaves one source of truth and stops a stale or mistyped name from choosing the wrong writer or none.

At present `writeIntoList` calls `listWriterFor(job.list.kind)`. That is a free function mapping a kind name to a writer, and it returns nothing for names like "" or "Lotus". Meanwhile the list the job receives already carries its format, since reading leaves `reading.list.format` set. The string lookup duplicates knowledge the format already holds. So I will have `writeIntoList` ask `job.list.format->writer()` and drop `listWriterFor` from the ListWriter header. The text writer changes the same way: it uses `format->headerLine` instead of `isHeaderKind`, and `format->name` for the joiner.

The edge case is a list with no format, which corresponds to the old unknown-kind case. I guard with `job.list.format ? ... : nullptr`, so the existing early `return std::nullopt` still covers it. The tests switch to `formatNamed(name)->writer()` and check that unknown names yield no format. They should still pin that text kinds need record lines, that dBase does not, and that Access and Excel refuse by name.